The loader refuses a progressive JPEG of more than a hundred scans, because decoding so many holds the window far too long. But if a segment whose length field is 0 or 1 (an application segment, a comment, a number-of-lines segment) sits right after the start of the picture or between its scans, the scan count stops there. The decoder still reads on and decodes every scan behind it. Such a picture must be counted in full: shown with a hundred scans, refused with more, wherever the short segment stands.

Today jpeg_scans::Count walks the markers, reads each segment's two-byte length and jumps past it, adding one for every start-of-scan. When the length is below 2 it breaks out of the loop, on the assumption that the decoder stops at a segment that short. That assumption is wrong for segments the decoder passes over unread: application segments, comments and the number of lines. For those it simply goes on right after the two length bytes. So a picture with an empty 0xFF 0xE1 segment after the start-of-image marker counts only the scans before that segment, which is none. The limit check lets it through, and the decoder then works through all of them.

Stopping at a short segment is therefore the wrong fallback. For the kinds the decoder skips, the walk should go on from right after the two length bytes. For any other kind the decoder gives up anyway, so continuing there costs nothing and cannot raise a count that matters. The simplest way is to treat any length below 2 as 2. I prefer that to listing the skipped marker codes in the counter, because a list could drift from the decoder's behaviour, while clamping covers every case.

While I am on this, SkipEntropyCodedData needs the same kind of care. Right now any code other than 0x00 or a restart marker ends the entropy-coded data. The decoder, though, passes over codes below 0xC0 while it looks for the next restart marker. Ending the data early there would make the walk read stray bytes as markers and could miss real scans after them. The rule becomes: only codes from 0xC0 up, other than restarts, end the data. I want that rule in one named helper, so the comment above the skip function can point to it.

One existing test needs a closer look: the case with fake scans after the end-of-image marker. End-of-image is not among the markers treated as standing alone, so the walk reads the next two bytes as a length. Without anything in between, those bytes come from the fake scans themselves and could make them vanish by accident. If I put 0x00 0x02 after the marker, the fake scans follow right after it whichever way the marker is read. The case then only passes if the walk truly stops at the end of the picture.

The new test takes the short forms one by one: an application segment of length 0, a comment of length 1, number of lines of length 0, a JFIF and an Adobe application segment, one after fill bytes, and two in a row. It puts each one right after the start marker or just before the second scan, found by searching for the second 0xFF 0xDA. The encoder stuffs every 0xFF in its data, so that pair can only be a start-of-scan marker. Pictures of 100, 101 and 883 scans must show at 48 by 32 with a hundred scans and come back with width and height 0 with more. The test needs std::search, hence the algorithm include.

Beyond this file, the favourites photo test should gain a case of 101 scans behind an empty segment, which must be refused like the plain one. The benchmark could time the same 8192 by 8192 many-scans load with an empty application segment first, to show how long the window is held before the refusal. I should also check whether anything else relies on the old early stop.